When the catalogue worker finishes, the launcher self-update reads whatever catalogue the state holds at that moment. That can be the old list, because the freshly accepted one may still be waiting for the window to take it. The offer should come from the catalogue just accepted, and an expired catalogue should offer no launcher update.

Right now FetchLauncherUpdate takes only the state and the sink, and it passes state.m_catalogue to DecideLauncherOffer. In CatalogueThread the call runs right after ReplaceCatalogue hands the new list to the window, and the window may not have pulled it into the state yet. So the offer can come from the previous catalogue. Nothing here checks the expiry either, so a stale index can still lead to a fetch.

I'll have the caller pass in the catalogue and its EXPIRES text. The link keeps a copy of the last accepted list under m_freshLock, and it falls back to the state's own catalogue and expiry when nothing has been replaced on this start. I prefer this to waiting for the window, or to reading m_fresh, which TakeFreshCatalogue clears. FetchLauncherUpdate returns "" early when CatalogueOutOfDateReason, given m_signaturesRequired, the expiry and UtcNowText, reports a reason. The header comment, the benchmark and the existing test need the new arguments. A test should pin two things: an out-of-date expiry produces no fetch, and the offer comes from the passed catalogue, not from the state's.